The render plug-in is asked which optional methods it implements (GetImplementedMethod) while it is being identified, before the devmode is settled. The driver should ask only once the devmode is settled, as a separate step it can take later, and ask again on demand.

Today Identify asks GetInfo for the signature and version, then walks kOptionalMethods at once and calls GetImplementedMethod for each. It pushes the names answered with S_OK into implemented_. So the answers are fixed at load time, before the devmode exchange with the plug-in. A plug-in's answer may depend on that state, so asking that early is wrong. I want Identify to stop after the version and return S_OK. The loop moves into its own public method, AskImplementedMethods, which the driver calls once the devmode is settled. I am not adding a flag to Identify or making Implements ask lazily; the caller should decide when to ask.

Because the method can be called more than once, or after a reload, it clears implemented_ before asking. Otherwise stale names from an earlier interface level would linger. The header comment on the load sequence and the method's declaration need updating. The existing test must call AskImplementedMethods after each Load. It should pin down that after Offer(1) and a reload, WritePrinter is no longer reported, which proves the list is rebuilt rather than appended to.